When an enemy steers around an obstacle, the debug log says nothing. That makes it hard to tell why an enemy swerves or stalls near rocks and walls. The log should note once when an enemy starts steering around an obstacle: which obstacle, how far ahead it is, and whether it blocks the way to the car. It should also note once when the enemy is clear of it again.

AvoidObstacles finds the nearest obstacle within range. If there is none, it returns kZeroVector. Otherwise it calls OnAvoidObstacle and casts a ray toward the player. If the ray's hit owner is that obstacle, the enemy steps aside off the line. None of this is logged. Logging on every call would flood the log each frame, so I only log transitions. I keep the obstacle being avoided in a new member, avoiding. When nearest.object differs from it, I log "steers round" with the name, the distance, and whether the obstacle is in the way to the car or beside its way. On the early return, if avoiding is set, I log "clear of" and reset it.

The pointer is used for comparison only and never dereferenced. The object may be gone by the next step, so I copy its name into avoidingName when avoidance starts and use that copy in the "clear of" message. I compute the ray result into a bool first, inTheWay, so the log and the branch share it. The header needs the two new members.

A play test with rocks in the level would exercise this path. The log text itself probably needs only a look, not an assertion.